The emulated board window reads the monotonic clock on every status-port read, even when no memory write is in flight, and even when the busy time is configured to zero. Drivers that poll status heavily, or that read status once after every write in a burst (variant A), pay for a clock reading each time. Status reads should touch the clock only while a write's busy time actually has to be measured. A zero busy time should mean the bus is never busy.

Today `Status` calls `MonotonicNanoseconds` unconditionally. When `writePending` is set, it starts `busyUntil` at now plus `WindowFault.busyNs` and compares. So an idle board, or a burst of writes each followed by one status read, costs a clock read per look. With `busyNs` at 0 the bus is never reported busy, but every status read still reads the clock. I'll make `NoteMemoryWork` return early when `busyNs` is 0, so nothing is ever pending. I'll also pull the timing into a small `Writing` helper. The first look after a write reports busy without reading the clock and stores a sentinel, `UINT64_MAX`, in `busyUntil`. The next look reads the clock and starts the real deadline. Once that deadline passes, `busyUntil` goes back to 0 so idle looks skip the clock. This means 0 gains the meaning "no write in progress", so the `WindowPorts` comment and the `busyNs` comment in `WindowFaults` need updating.

This shifts the busy window later. It is now counted from the second look instead of the first. The first look still sees busy and port-full set. A new write arriving mid-window re-arms the sentinel, which I think is right. Tests should check four things. With `busyNs` 0, status is never busy after writes. The first status read after a write is busy and reads no clock. Idle reads never read the clock. Busy clears `busyNs` after the second look and then stays clear.